The --status header describes its first step as opening a menu, but that step only right-clicks the node's box. The menu's modal loop reading later keys is noted only in a comment at the call site. The naming and comments should say what the steps really do, so readers don't misread the sequence.

Today OpenStatusMenu returns false when the plug-in window is null or no longer a window. Otherwise it posts a right click at the query's coordinates and returns true. The real work happens later. The menu that click opens runs its own modal loop, and that loop is what consumes the keys ChooseStatusEntry sends on kStatusMenuTimer. Right now that fact lives only in a comment inside Host::FrameMessage, and the header's name makes it sound as if the function handles the menu itself. I'll rename the function to OpenStatusQuery, because it starts the whole query, and move the modal-loop explanation into the header next to the declaration, then drop the call-site comment. The file top and the ChooseStatusEntry comment get reworded to match.

The header now also includes host/Services.h, probably for declarations the rest of the sequence relies on. That still needs checking.

Behaviour stays the same. The function still returns false with no window, and the 400 ms timer still starts only on success. Any other caller of the old name has to be updated, and the build will catch any I miss.